LoadHeightField reports every bad height-map texture the same way, {-1, 10032}, whether the file cannot be opened at all or opens but is damaged or is not a one-channel grey picture. Users get no hint which it is. Opening failures should keep 10032, and damaged or wrong-format files should get their own code, 10033, so the message can say which problem occurred.

LoadHeightField today gives {-1, 10032} to any texture it cannot use, and -108 when it runs out of memory. That lumps together a missing or unreadable path and a file that reads but decodes badly or has the wrong channel layout. The user-side fix differs: point to a different file, or convert the picture to grey. So the first case keeps 10032 and the second gets 10033. I am keeping one shared -1 category with two sub-codes rather than adding a new top-level result, because callers probably already branch on -1 plus a sub-code. The out-of-memory result stays -108, and the progress ranges and the no-abort behaviour stay as they are.

The implementation has to tell an open failure apart from a decode or format failure at the point where the image library reports an error. I still need to check whether that library makes the two distinct or returns one generic failure. Wherever codes are turned into text, 10033 needs its own message. Tests should check three results: 10032 for a path that does not exist, 10033 for a truncated file, and 10033 for an RGB image.